Ending a velkora-demo run with Ctrl-C or a SIGTERM kills the program outright. The service it started is never stopped, and its scratch folder stays behind in the temporary folder. The live window mode can only be ended by closing the window. The demo should treat SIGTERM and SIGINT the way it treats closing the window. It finishes the step under way, runs no further steps, stops the service, removes its scratch folder and reports that it was stopped. A second signal should still end the program at once.

Today main creates a scratch folder and guards it with a small Cleanup struct whose destructor calls removeTree. That destructor only runs when main returns normally. The default action for SIGTERM or SIGINT terminates the process, so neither the service teardown nor the folder removal happens. The step loop over DemoSteps::all() has no way to stop early. In the live window the loop in runLiveWindow runs until live->isClosed(), so a signal can only kill it.

I'll install a handler for both signals that does only async-signal-safe work. It sets a std::atomic<bool>, resets that signal to SIG_DFL so a second press kills the process normally, and wakes the main RunLoop. That way a blocked runOnce(1.0) notices promptly. I still need to check that RunLoop::wakeUp is fine to call from a handler; it probably writes to a pipe or eventfd. Doing the cleanup inside the handler itself is not an option, because removing trees and stopping the service are not signal-safe. Unwinding through main also keeps one path for both endings. The step loop checks the flag before each step and breaks, pushing "(stopped)" into failed so the exit status says the run did not finish. LiveOptions gains a pointer to the flag, and the window loop exits when it is set.

There is a race in the cleanup: a background write could land after removeTree and recreate the folder. So the destructor first calls waitForBackgroundWrites. A test should send SIGTERM mid-run and check three things: the scratch folder is gone, the service process has exited, and the status is non-zero. A second test should send two signals in a row and check that the second ends the program at once.